The sources do not follow one layout, so running the project's formatter over them produces churn unrelated to any real change. In the Polish verb conjugation code, several rule-table constants and a small lambda are wrapped in a way the formatter no longer produces. The same drift shows up in other files: signatures, comments, test lists and one-line bodies. I want these files brought into line with the current formatter settings, with no change to behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file the suffix-rule tables are string constants built from adjacent literals and given the `_pl` suffix. `kPast53` and `kPastPlus2` put the first literal on a new line after the `=` and indent it by four. The formatter wants the first literal on the same line as the declaration, with the following literals aligned under it. Inside `Present3Pl`, the `withEnding` lambda runs over three lines even though its body fits on one line within the column limit. The formatter would join those lines.

There is no functional problem here. The cause is configuration: the line-length limit is probably wider now, or the wrapping rules have changed. Code that used to wrap now fits, or the formatter no longer likes the old break. The sibling files show the same pattern. Function declarations that were split across lines now fit on one. A constructor with an empty body collapses to one line. Trailing comments get a single space of alignment. One call in another file that is too long is wrapped the other way. A test helper's short functions are expanded to full bodies. That looks like a rule about short functions, which probably applies to free functions but not to in-class members. The sensible approach is to run the formatter over the whole tree instead of fixing lines by hand, so that every file agrees with one configuration.

I could leave `kPast53` in its current shape and tell the formatter to skip it with off/on markers. These tables are arguably easier to read with the literals starting at the left margin. But that would scatter exceptions through the code. Once the alignment is consistent, the tables read fine anyway. So I accept the formatter's output as it is, including the very long first line of `kPast53`, as long as it stays within the configured limit.

The main edge case is the string contents. Adjacent literal concatenation means only the whitespace between literals can change, never the text inside the quotes. I need to check that every literal is byte-identical afterwards, because a lost comma or a changed Polish diacritic would quietly change conjugation results. For the same reason, the `_pl` suffix has to stay attached to the last literal of each group. `kPast53Alt` and `kPastPlus1` keep their current shape, so I don't need to look at them beyond that. The lambda must keep its exact expression: it returns the empty form unchanged, and otherwise appends the ending.

Nothing else needs to change in logic. Headers and their definitions, such as `GenPronounPl`, `GenAdjPl` and `GenNumeralPl`, just have to stay consistent with each other. Whitespace changes don't affect linkage or overload resolution.

For tests, no new behaviour needs pinning down. The existing conjugation tests should pass unchanged, especially the past-tense forms that come from the `kPast53` and `kPastPlus2` tables and the third-person plural from `Present3Pl`. The most useful extra safeguard is a formatting check in the build that fails when the formatter would alter a file, so that this drift does not come back.